The results list `Li_out` is moving from a list widget that owns its items to a plain list view over a model. The keyboard and screen-reader tests still look it up as a `QListWidget` and count its items. They need to keep checking how many bets are listed after that move.

Today both checks in this file fetch `Li_out` with `findChild<QListWidget*>` and call `count()`. Once the list is a plain `QListView` backed by a model, that lookup returns null and the test crashes instead of failing cleanly. I look it up as `QListView*` and count with `model()->rowCount()`. `QListWidget` inherits from `QListView` and exposes its items through a model, so this lookup and count work against either form of the list. That means the tests do not depend on the order in which the two sides land. One caveat: a view with no model set probably returns null from `model()`, so the program has to install a model on `Li_out` from the start.

The tests should still pin down two things. The listed count after pressing `C_guolv_ks` must equal `row.listed`. Pressing Enter on a clickable label must leave the list empty. The other test replaces `findItems` with `match` on `DisplayRole`, which I keep consistent with this.